The render tests talk to the command driver through a test-only helper that has its own call/send/next-event interface and hands back raw JSON. The shared driver client now does the same job, so two ways of driving the process exist side by side. The render tests should use the shared client, so there is one driver harness to maintain and the render suite exercises the same client the other suites use.

Today render_to_end takes the test-only Driver, calls driver.call("start_render", …) and gets a bare json answer back. split_events takes a vector of json, copies it straight into split.all, and sorts events by their "event" field into stages and the final event. The shared DriverClient works differently: send returns a reply whose JSON sits in a .json member, and events arrive as DriverEvent values that carry a .json and a .name. So split_events has to take a vector of DriverEvent. It can no longer assign the whole vector to all. Instead it pushes each event's json while looping over them. The classification still reads "event" from the json, so the stage and final-event logic stays as it is.

In render_to_end, both start_render calls move to send(...).json. That covers the real request and the one with fpsNum set to 0, which must come back with "Invalid frame rate." Nothing else changes: the folder check still uses driver.pid(), and events still come from events_until_final. The header changes to match. It now includes the shared client and child_processes instead of the old driver header, and brings in json and chrono literals. The other render tests swap Driver for DriverClient, built with ({}, path) when they need a custom binary. They use post for fire-and-forget sends, and rs::is_final_event on the event name. BUILT_DRIVER replaces built_driver(). Whether the old helper can be deleted outright is a separate question; I still need to check for other users first. The existing assertions on final events, stages and the invalid-rate reply are what has to keep passing.